The brace style in this file is inconsistent. Function bodies open their brace on its own line. The anonymous namespace and every braced `if` block open it at the end of the line. Neighbouring test, fuzz and image-helper sources have the same mix, plus some over-long lines and cramped one-line bodies. Every touched line drags unrelated whitespace churn into review.

I want these sources brought to one consistent layout, with opening braces on their own line everywhere. Behaviour must not change: the same logic, conditions, comments and return values, only laid out consistently.

The binary file code opens files, attaches streams, syncs, seeks, tells, closes and reads strings and little-endian integers. It is already half in one style. Member functions such as `CBinaryFile::Open`, `Attach`, `Sync`, `Tell` and `Seek` put their opening brace on a line of its own. The `namespace {` line and the braced error branches do not. Those branches are the `fstat` check in `OpenRegularForReading`, the `if (file == nullptr) {` in `Open`, the guard in `Attach`, the `fflush` and `fsync` checks in `Sync`, the negative and over-`INT32_MAX` offset checks in `Tell`, the origin check in `Seek`, the buffer, capacity and `ReadRaw` checks in `ReadString`, and the `ReadRaw` check in `ReadLittleEndian`. The mix probably came from different hands or a formatter that was never applied uniformly.

My fix is to make every opening brace follow the function style: own line, aligned with the statement that opens it. The alternative is to pull the function braces up to the end of the line instead. That would touch more lines here, and it would go against the dominant layout in the test and image helper files too. Those files carry the same split, with lambdas written brace-first, wrapped brace-initialiser loops, and a one-line constructor body in `FailingWriteFile`. Choosing the own-line brace everywhere gives the smallest, most regular result. I also want it produced by running the project's formatter over all affected sources rather than by hand-editing one file, so the layout stays stable afterwards.

The edit has to be purely whitespace. The conditions must stay exactly as they are:
- In `Sync`, the `fsync` result tested against `EINVAL` and `EROFS`.
- In `Tell`, `offset < 0` and `offset > INT32_MAX`, with `-1` returned in the second case.
- In `Seek`, the `origin < 0 || origin > 2` guard before indexing `kOrigins`.
- In `ReadString`, `capacity == 0 || length > capacity - 1`.

The explanatory comments, such as the one about devices and pipes not being syncable and the one about the 32-bit offset, must stay above the code they describe.

Some things must not change. Single-statement `if`s without braces, like `if (!RequireOpen()) return 0;`, stay braceless. The formatter moves existing braces but does not add new ones. I will not fold in any opportunistic logic fixes either. If a reviewer sees a condition change buried in a formatting pass, they can no longer trust the diff to be whitespace only.

Outside this file, the same pass reshapes a few spots:
- A lambda in the fuzz helper that checks for huge images.
- The wrapped `for` initialiser lists in the BMP builder.
- The long table of refused sizes in the sprite image test.
- The header byte vectors in the native-format tests.

Those byte vectors deserve a careful look after reformatting. Re-flowing them changes which values share a line, and the element order must come out identical. The same goes for the tuple list of width, height and bit depth: its comments about the 32-bit and 64-bit ranges must stay next to the entries they label.

No new test can meaningfully pin a whitespace change. The real check is that the existing suite still builds and passes untouched in behaviour. That suite covers the binary file round trips, the failing-write helper, BMP building and the sprite image checks. Running the formatter again over the result should yield no further edits, which shows the layout is stable. If the project has a format check in its build, it should come out clean after this.